When a directory is created while the first crawl is still running, its contents can go unreported. The crawl lists the new directory as part of the existing tree, which is not reported, and the kernel also sends a creation event for it. If the crawl gets to register the directory before that event is read, the files already inside it are treated as pre-existing and never reported as added. A directory known to be new should have its contents reported, whichever of the two the translator sees first. The crawl should also count as complete only when nothing is left waiting.

Today nextRegistration takes work items in order and hands each one not gone or already registered straight to registration. During the initial crawl that flag is false. A directory made after its parent's watch exists has its creation event sitting unread in the kernel queue, but the crawl's listing already queued it with report false. If that item registers first, its contents are listed silently. The event then finds the child already in the tree, and nothing marks those files as new.

My fix is to defer. Each work item records how many times the kernel queue had read empty when it was queued. A new m_drains counter probably has to be bumped where the queue is read empty, the same place m_listedSinceDrain is handled. That needs a check. If the front item was queued since the last drain, nextRegistration puts it back and returns nothing while hasWork stays true, so the caller reads the queue first. Creation events for directories not yet registered go into m_announced, keyed by parent watch and name. Whichever queued item registers that directory, crawl or event, erases the entry and reports the listing. I am moving the node-adding and listing into adopt so this lookup sits in one place. The root item skips it. A watch-limit result still erases the entry, so it does not go stale. onCreate has to fill the set. A rename of an announced, unregistered directory probably needs to carry the flag via PendingMove.announced, and deletion should clear the entry.

Deferring means m_crawled must stay false while items wait. Tests should cover the event arriving both before and after the directory's turn, with n and n/f reported in both cases. They should also check that progress is incomplete after a crawl until the queue is settled.